With one of the octave band spacings selected, the equalizer applies each band's gain at the wrong frequency. The page draws band 1 at 1/4-octave spacing and 44100 Hz at about 1948 Hz. A boost on that band does not land there: the kernel treats the curve as if it ran from 0 Hz to Nyquist, so the boost ends up somewhere else. The filter should act where the page shows each band. Below the lowest band and above the highest, the response should stay flat at that band's gain. Linear spacing, which already covers 0 to pi, must behave as it does now.

DesignEqualizerKernel passes the caller's curve points, or kFlatCurve when none are usable, straight to ResampleCurve to fill n / 4 magnitude samples. Those samples stand for evenly spaced frequencies from 0 to pi. For linear spacing this is correct, because the band curve runs from 0 to pi in steps of pi / 15. The octave spacings are different. Their first band starts well above 0, at about 1639 Hz for 1/4-octave at 44100 Hz, and their last band sits at pi. Resampling that curve over 0..pi spreads its bands across the whole range and moves every band's gain but the last to a lower frequency than the one drawn.

My fix is to make sure the curve being resampled spans exactly 0 to pi. If the first point's x is above 0, I put (0, first gain) in front of it. If the last point's x is below kTopBandAngle, I put (kTopBandAngle, last gain) after it. A linear curve triggers neither case and goes through unchanged. I could instead rescale the magnitude-sample positions into the curve's own x range. That would still leave the regions outside the bands undefined. Extending the ends flat states plainly what happens there.

I build the extended curve in a vector on the settings record, sampledCurve. Prepare reserves room for kEqualizerBandCount + 2 points so that redesigning the kernel does not allocate, and Release frees it by swapping it out. The two extra points cover both ends. The comment on kTopBandAngle needs updating, since the constant now also marks the end of the sampled range.

The test should use 1/4-octave spacing at 44100 Hz with +20 dB on band 1, and assert that the band is shown at 1948 Hz. It should then measure a sine at that frequency and expect about 20 dB, allowing some smoothing from the window. It should check that 335 Hz stays near 0 dB, and that at band 3's frequency the gain drops below 1 dB. For linear spacing, the test should verify that sampledCurve equals the input points exactly.